When a job to a network plotter is given up part way, through Ctrl-C, SIGTERM or a failed delivery, the program states how many bytes the plotter can have received at most. On a fast link that number can be too low. The system may still be sending at the moment the count is taken, so the plotter ends up with more than the program reported. The reported figure has to be a true upper bound every time. It should also stay close to what actually arrived, so a user can judge how much of the cut was lost.

For a socket, `stopDelivery` currently works in a fixed order. It sets `SO_LINGER` to {1, 0} so that the later close ends with a reset. It then reads `SIOCOUTQNSD` to learn how many bytes are not yet sent, discounting one for the FIN of a shut-down side. It reports `handed` minus that count, but never less than `confirmed`. The reset only comes at `close`, after the count. In that gap an acknowledgement can arrive, open the window, and let the kernel send more bytes. Those bytes reach the plotter but were counted as dropped. So the figure the program prints can be smaller than what the plotter got, and that is the one thing it must never be.

No ordering of "read the unsent count, then stop" closes that race. The count and the stop are two separate steps. The only count I can trust is an upper bound: every byte handed to the socket may have reached the peer. So the socket case should return `handed`. The price is that the bound gets loose when the send queue is deep. To keep it tight, I set `TCP_NOTSENT_LOWAT` right after a successful connect in `connectTo`, to a new constant of 128 KiB. That keeps the socket from accepting much more than it can send at once. It is large enough to keep a fast plotter's link busy and small enough that the told figure stays close to what actually arrived.

I also want the stop itself to happen immediately rather than at `close`. Disconnecting with a `connect` to an `AF_UNSPEC` address makes the system drop the unsent bytes and reset the connection right away, while the descriptor stays valid for the close that follows. I keep the linger setting as well. I considered `shutdown`, but it would send a FIN after the queued data, which means delivering the rest of the job and not dropping it. The `connect`, `ioctl` and `setsockopt` calls are all plain system calls. That matters because a signal handler gives up the delivery too, and the function has to stay async-signal-safe.

Reporting `handed` should not also throw away what is known to have arrived. Before the disconnect empties the queue, I read `SIOCOUTQ`, which counts bytes not yet acknowledged, including a shut-down side's FIN, which I discount again. From that I raise the confirmed count to `handed` minus the unacknowledged bytes. If the ioctl fails, confirmed stays as it was. For this to work, `stopDelivery` takes `confirmed` by pointer and raises it in place. The terminal and pipe paths keep their present logic and only dereference the pointer in the final `max`.

Both callers need adjusting. `PortWriter::finish` passes `&confirmed_`. `deliveryCounts` has to turn its `taken` into a mutable local and pass its address. It already clamps `*confirmed` to `*reached` afterwards. The comments on `PortKind` and `stopDelivery`, and the note at the top of the file, should describe the new behaviour: a socket is disconnected, and every handed byte counts.

The test needs a network plotter that reads as fast as it can, a job of several megabytes, and a signal sent to the program once the plotter has about a megabyte. The listener should expose how much has arrived so far. The assertion is that the number after "the plotter gets at most" is never below what the listener received. The test should run several trials alternating SIGINT and SIGTERM, since a race only shows up across repeats. Parsing that count is worth pulling into a helper shared with the existing sweep, and the message checks there should be looked at against the wording the program now prints.